The general-precision list writer has an AVX2 build and a portable build, but no build that uses AVX-512. Six-digit lists already get an AVX-512 build on processors that have it. Lists written at other precisions should get one too, and it must produce exactly the same text as printf "%.Ng" at every precision from 1 to 17. Short lists matter here, because a 512-bit loop works in blocks of eight and has to finish the leftover values correctly. The tests should cover the new build and list lengths whose remainders exercise those leftover values.

The test ListBuildsMatchPrintfAtEveryPrecision currently runs FormatGList, FormatGListPortable and FormatGListVector on one long list of values. It compares each against printf output at every precision from 1 to 17. The list is built to hit the hard cases: -9999, ties of the last digit, and runs that make the writer switch its vector passes off and back on. Only the full length is ever written, though. A block loop's remainder handling is therefore exercised at just one remainder. That is good enough for the AVX2 loop alone. It is not enough once an eight-wide loop hands its leftover values to another loop.

I'm adding FormatGListVector512, declared next to FormatGListVector, with ShortBlockAvx512 doing eight lanes per register. The AVX-512 target string and HasAvx512 also need AVX512CD now, presumably for the leading-zero count used to tally kept digits. The header comment is updated to list CD. The new build falls back to FormatGListVector where HasVectorList512 is false. That means the test can list it unconditionally, and on machines without AVX-512 it simply checks the fallback.

In the test I keep the long list and also add short lengths: 7, 13, 14 and 71. Between them these leave varied remainders of eight and of four. A length of 7 never enters the eight-wide loop at all. Rather than recompute the expected text for each length, I record the end of each value's text while building the expected string. Each length then compares against a prefix of that string, including its trailing separator. The failure message gains the length and otherwise keeps the same excerpt of about 40 characters around the first mismatch. All lengths are at most the list size, so indexing ends[length - 1] is valid.

The fuzzer harness also gets FormatGListVector512 in its writer list, so random inputs are checked against printf as well. A benchmark sets the AVX2 and AVX-512 builds side by side at six and eight digits, so the speed gain can be measured. What the test pins down is byte-for-byte agreement with printf for every build, every precision and every tested remainder.